The waypoint edit dialog has two gaps. The latitude and longitude fields do not follow the user's coordinate format while masked entry is switched on, so people type free text and can enter malformed values. The style list shows only names, so it is hard to tell which entry matches a symbol on the map. Wanted: when masking is on, both coordinate fields take a mask that fits each of the six lat/lon formats, and a point opened and confirmed unchanged keeps its position. Each of the eighteen styles in the list shows the same symbol the map draws for it.

Today `Load` fills `LatEdit` and `LonEdit` from `LatToStr` and `LonToStr` with no input mask, so the `IsMasked` unit setting has no effect in this dialog. The style combo box is filled only with `addItems(WpStyleTexts())`, which gives plain text rows. Neither is a bug in the existing logic. The dialog simply never uses the mask helpers or the map's symbol drawing.

For the masks, I set `ToInputMask(GetLatEditMask())` and the longitude equivalent in `Load`, before the text is set, so the formatted coordinate goes into an edit that already has its mask. If the order were reversed, the mask could reshape text that is already there. I expect `GetLatEditMask` to give an empty mask when `IsMasked` is off, so the unmasked path keeps its free entry, but that needs a check. The risky part is whether the text from `LatToStr`/`LonToStr` actually fits the mask in every format, including a negative (western) longitude, and whether `OkBtnClick` still parses the masked text back to the same value.

For the icons, I could draw small badges by hand, but `TWaypointPainter::StyleIcon` only covers the lettered styles. A second copy of the symbol drawing would also drift away from the map over time. Instead I add `TWaypointPainter::StyleImage(style, sizePx)`. It puts one waypoint at 0,0 in a `TWpContainer` and calls the container's own `Paint` with a scale chosen so the symbol fills about 0.4 of the picture on each side of the centre. Symbols are always on and labels off, and `StyleIcon` is passed as the icon callback for badge styles. The dialog sets the combo's icon size to the font height and renders at twice that, so the pixmaps stay sharp when scaled down.

Edge cases: a style outside 0..17 returns a transparent square. The picture is never smaller than 4 pixels and the symbol size never below 2, so a tiny font cannot produce a degenerate image. The dialog needs includes for `QIcon`, `QPixmap` and the input mask header. The painter needs `<limits>` and `<memory>` and a declaration in its header.

The test loops over formats 0 to 5 with masking on and a longitude of -13.5°. For each format it checks that the latitude mask is non-empty, that both edits report `hasAcceptableInput`, that the shown latitude equals `LatToStr`, and that after `OkBtnClick` both coordinates match within 1e-5. With masking off it checks that the latitude mask is empty. A second test checks that the combo has 18 entries, each with a non-null icon. It checks that style 2 renders differently from styles 1 and 7, and that `StyleImage(9, 24)` has more than 20 pixels with non-zero alpha, so a blank picture cannot pass.